The loader reads the relay pipe's descriptor number from an environment variable and trusts it blindly. A value that is empty, malformed, carries trailing junk, or names one of the standard streams is still taken as a descriptor. The loader then marks that descriptor close-on-exec and watches it for the relay's end. The loader should only watch a descriptor that was clearly meant as the relay pipe, and otherwise carry on without watching. Two comments describing this signal handling are also unclear and should be reworded.

Today `watch_relay` takes the pipe descriptor as a C string and runs it through `std::atoi`. `atoi` returns 0 for garbage or an empty string and silently ignores trailing characters. After unsetting `RELAY_PIPE_ENV` the code sets `FD_CLOEXEC` on whatever number came out and starts a thread that reads a byte from it. With a bad value that means stdin gets marked close-on-exec, so the processes the loader starts would lose it. The thread would also treat input on the terminal as the relay ending.

I'll parse with `std::from_chars` into an int initialised to -1, taking a `std::string_view`. The descriptor is accepted only when there is no error, the whole string is consumed, and the number is above `STDERR_FILENO`. `from_chars` rather than `strtol` because it needs no errno handling and never reads a locale. It also reports where it stopped, which gives the full-consumption check directly. The guard sits after `unsetenv`, so the variable is cleared either way. Rejecting 0 through 2 is a choice: a real pipe fd never lands there while the standard streams are open. Negative numbers fail that bound too. `<charconv>` is needed for `std::from_chars` and `<system_error>` for `std::errc`. The caller probably passes the getenv result, which converts implicitly, but that call site still needs a check. I'm also rewording the comments on `watch_relay` and on the held-back signals in `start_terminal_relay`; the latter should note that a library thread may take a passed-on signal in that instant.

A test should set the environment variable to "", "abc", "5x", "1" and "-3" and confirm no watcher starts and descriptors 0 to 2 keep their flags. A valid pipe fd should still close the loader when its write end goes away.